Callers outside this source file, tests in particular, can learn how many cells a whole sweep paints but not which cells or in what order. They need that ordered list of places for given sweep limits, without writing a second copy of the sweep's wrap and end rules.

Right now sweepPlaces sits in an anonymous namespace. It walks load12Step and load5Step using the tick's own wrap and end tests, without the replies, and collects one MapCell per tick until the sweep would end. The only public use is expectedSweepCells, which returns the size of that vector. Anything that wants the places themselves cannot get them. Copying the loop into a test would let two versions of the wrap logic drift apart, and a wrapper that returns one place at a time would add API for no gain. The simplest fix is to give sweepPlaces external linkage by taking it out of the anonymous namespace.

It then needs a declaration in the matching header. The first part of its comment, "the places of the cells a whole sweep paints, in painting order", belongs on that declaration, and the definition keeps the note about the tick tests. I still need to check that no other translation unit already defines a sweepPlaces, because that would now clash at link time. A test should check that the places come back in the order advanceSweep paints them, and that their count equals expectedSweepCells for the same limits.